The guardian's client for the agent's IAgentService reads replies with the plain binary protocol. A reply whose header announces a huge string or container makes the client reserve that much memory and then wait for bytes that never arrive. The client should refuse such a reply at once, since its frame cannot hold that data, and it should read replies under the same bounds the guardian's server already puts on requests.

Today AgentServiceClient builds a TBinaryProtocol directly over its TFramedTransport. Thrift's library sizes a string to its announced length before reading it, and the generated readers size a list from its header count in the same way. So a few bytes from whoever holds the agent's port can ask the client for gigabytes, and the read then blocks until the receive timeout. The guardian already has BoundedBinaryProtocolFactory for the server side. Rather than write a second bounded protocol, I build the client's protocol from that factory's getProtocol on the framed transport. This only holds if the factory knows the bytes left when the transport is a framed one, whose buffer holds the current frame (one message). Its comment and behaviour need a look and probably need widening beyond TMemoryBuffer. That same place should also cover type bytes that Thrift's enums cannot hold.

I drop the TBinaryProtocol include and its using-declaration, and I add a short comment at the member initialiser and in the class comment. One test should send a reply announcing a 1 GiB string in a short frame. It should expect AliveQuery to fail with "Exception:string longer than the message" and leave IsGoodIPCClientEnv false. A second test should check that a message whose type byte is 0xc8 is read over like any other non-reply message, so the result still arrives from the next frame.